Saving a chart picture can silently replace a picture the user already has. In 保存图片, typing "chart" in a folder that already holds chart.bmp writes over it without asking, because the .bmp suffix is only added after the dialog closes. The user should be asked about the file that will actually be written: 否 keeps it untouched and returns to the file dialog, 是 replaces it. A new name should not prompt. A save should leave nothing else behind in the folder. The chart test should cover all three cases.

Today CmdExportClick builds its own non-native QFileDialog named SavePictureDialog1 with a default suffix of bmp. It takes the first selected file and appends ".bmp" when the name has no suffix, then calls image.save straight onto that path. Any overwrite check the dialog makes is on the name as typed. The suffix is added afterwards, so an existing chart.bmp is overwritten without a word. Because the image is written in place, a failed save can also damage the file that was there.

The form is being moved onto the shared SaveFile::choose helper, which the PDF preview and the Excel export now use as well. That helper settles the final name, suffix included, and asks through Msg whether to replace an existing file. I use the helper rather than patching the suffix logic locally, so that all three save paths ask the same question and behave the same way. The image is then written through PartialFile and committed over the target, so a failed save leaves the old picture as it was. My part here is the chart test, which has to pin that behaviour down from the outside.

I make savePicture data-driven with three rows: no file there, a file there answered 是, and a file there answered 否. For the existing-file rows I write a few recognisable bytes to chart.bmp first and queue the answer on t.messages(). The modal recorder still selects "chart" without the suffix. That is the point of the test: the question has to be about chart.bmp, not about what the user typed.

For 否 the helper brings the dialog back. I need the recorder to cancel that second showing, otherwise the test loops. I treat a QFileDialog whose first selected file is already the target as the repeat, and reject it. That check probably depends on the helper reselecting the chosen path, which I still need to confirm in SaveFile. The 否 row then expects CmdExportClick to return false and expects two dialog openings, the first being SavePictureDialog1. The other rows expect one opening and a true result.

The assertions are as follows. The message list is empty for a new file. Otherwise it holds exactly "文件“%1”已经存在，要替换它吗？" with the target path. I compare against the raw target; on Windows the helper may use native separators, so that text is worth a second look. When the save goes through, the BMP loads and pixel (1,1) is white. When 否 is given, the file still reads back as the user's bytes exactly. In every row the folder, hidden files included, holds only chart.bmp, so no partial file is left behind beside the target.